Several statements in the HTTP client's connection and request code, and the dial_tcp declaration in a networking header, run past the project's line-length limit. They look like hand-wrapped leftovers that the formatter never touched. The affected spots are the DialOptions setup in open_connection, the Authorization-stripping erase_if in follow, and the Watch construction in run_request. These files should be brought in line with the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Three statements in this file break the formatting rules. In open_connection, the DialOptions aggregate with default_port, no_delay and keepalive sits on one long line. In follow, the erase_if that drops Authorization headers on a cross-origin redirect is wrapped by hand, with the lambda crowded onto the second line. In run_request, the Watch built around rt::ProgressDeadline has its continuation lines indented in a way no formatter would produce. The dial_tcp declaration in the networking header has the same problem with its parameter alignment.

My plan is to run the project's formatter over these spots rather than re-wrap them by hand, so the output matches the tool exactly and won't be churned again. For the DialOptions initializer I accept the break after the opening brace, and for erase_if the lambda body gets its own block. For Watch, the ProgressDeadline arguments get aligned under its call, with std::nullopt as the second Watch argument. This is whitespace only. The designated initializers, the case-insensitive check against "Authorization", the std::optional and std::nullopt choice on limits.total, and Clock::time_point::max() as the dial deadline all stay exactly as they are.

No test should need to change, and there is no new behaviour to test. The main check is that everything still builds and the existing tests still pass. That covers the redirect tests that confirm the Authorization header is dropped when the origin changes, and probably also the request-limit tests. A formatter check in CI, if the project has one, should come out clean on these files afterwards.